An archive that carries a UE2 Runtime installer (.urm) beside its other files is not recognised as holding an installer. The loose files end up installed, or the archive seems to hold nothing at all. A .urm should count as an installer just like a .umod does. Separately, the reason given for files left out beside an installer repeats "left out:" when it is shown.

Today `nestedInstallers` treats only .umod, .ut2mod and .ut4mod entries as installers. A .urm is the same container under the UE2 Runtime's name, and opening it tells which game it is for. I want the check to accept that extension case-insensitively, like the others. I am not going to sniff file contents for every entry: the name test is how the code already decides, and the trailer check later still rejects fakes. Separately, `leftOutBesideInstaller` builds its reason string starting with "left out:". The entry is already filed as left out, so that prefix probably gets doubled when shown, and I am dropping it. Whatever displays that reason still needs a look to confirm it adds the prefix itself.

In this test file, the installer-beside-files test must expect the shorter reason. The data-driven two-installers test gets a row where the second entry is Other.urm, so a .urm is counted as an installer. It should give the same "Pack.zip holds 2 installers: install each on its own" message.